The program's own encoder can only produce WMA (Windows Media Audio v2 in an ASF file). Users also want FLAC and Ogg Opus as output types, with the song's title carried as a tag.

FLAC must be lossless. It keeps the input's sample rate and channel count, keeps 24-bit samples at 24 bits, and stores 8-bit input as 16-bit. Opus is written at 48000 Hz with the input's channel count and 64 kbit/s per channel.

WMA output must not change. A failed or cancelled encode must still leave no file behind.

Today `SetUpEncoder` is wired to a single format. It looks up the wmav2 encoder by ID and allocates an "asf" muxer. It fixes the codec context to planar float (`AV_SAMPLE_FMT_FLTP`) and sets the bit rate from `bitRateKbps`. The resampler, the FIFO and the scratch buffers in the resampling step are all built around that same planar float format. The tag list is the ASF set (title, author, copyright, comment, rating), and each tag goes into the container's metadata. Error texts name WMA or ASF outright.

To add FLAC and Opus, I first need the settings to say which codec is wanted, then make every one of these fixed points follow that choice. I look the encoder up by name ("flac", "libopus", "wmav2") and pair each one with its muxer ("flac", "opus", "asf") and a display name, so the error messages stay meaningful. The header-write error now names the output path rather than "ASF".

Only WMA uses the caller's rate and channels. For the other two, right after reading the source, I overwrite `settings.sampleRate` and `settings.channels`:
- FLAC takes the source's rate.
- Opus is fixed at 48000 Hz.
- Both take the source's channel count.

That keeps the rest of the setup, including the mono-to-stereo duplication, unchanged. With channels equal to the source's, the input layout matches the output layout.

The sample format is chosen per codec:
- WMA stays on FLTP with its bit rate.
- Opus gets packed float and a bit rate of 64000 times the channel count.
- FLAC gets whole samples: S32 with `bits_per_raw_sample` 24 when the source is wider than 16 bits, otherwise S16 at 16. Float samples from a 16- or 24-bit source convert back exactly, so the result stays lossless, and 8-bit input becomes 16-bit.

Because the format now varies, the resampler's output format, the FIFO and the scratch space all use `cc->sample_fmt`. I size the scratch with `av_samples_get_buffer_size` and split it with `av_samples_fill_arrays`, so planar and packed layouts both work. The old hand-built vector of float planes would be wrong for S16, S32 or packed float.

An encoder can report a frame size of zero, meaning it accepts any frame size. In that case I fall back to `kReadBlock`, so the FIFO never gets sized as zero.

For tags, FLAC and Opus carry only the title, as the Vorbis-comment key TITLE. For FLAC it goes on the file's metadata. For Ogg it has to go on the stream's metadata, or the muxer drops it. The value still passes through `kv::text::ToUtf8`, since the caller's bytes may be legacy text such as a Shift-JIS file name. A span picks either the ASF list or the Vorbis list, so one loop handles both.

Elsewhere, the header has to gain the codec choice and document which settings apply to WMA only. The backend factory needs a new backend for output types 3 and 4 that runs this encoder on a thread and receives the song title. The ffprobe helper in the tests must also read stream tags, because the Opus title lives on the stream.

Tests should encode a WAVE to each codec, then check with ffprobe:
- FLAC reports codec flac at the input's rate and channels, and a 24-bit source stays 24-bit.
- Opus reports 48000 Hz with the input's channel count.
- Both return the title.
- WMA output stays as it was.